The full building check still leaves three things unchecked. It does not check one-dimensional zones under the short time step method, CFD contaminant settings, or whether outdoor openings match the WPC file. Today a project can pass the check and still break a run. These checks are wanted in the full check so the user sees such problems as notices before simulating.

Right now checkBuilding, in full mode, runs checkConnectivity (only if nothing failed yet), then orientTerminals, then checkDeposition. The other steps exist only as placeholder comments: one-dimensional zones, CFD coupling, and WPC path matching. I am filling them in with checkOneDimensionalZones, checkCfdContaminants and checkWpcOpenings. The 1D check runs only when runControl has sim_sts and sim_1dz both nonzero. It has to come before orientTerminals, because it tests whether terminals lie on the zone axis. The CFD and WPC checks decide internally whether they apply, so they run unconditionally.

The WPC check stays inside the full branch, because the WPC file matters only to a run, and a save's renumbering leaves it alone. The old WPC comment sat outside that branch, so I am dropping it. unmatchedOpenings probably moves into WpcMatch, so createWpcFile needs a look. Tests should pin down that each check's failure sets failed, and that a non-full check skips them.